When a comparison fails because an FTPS server's certificate is not trusted yet, the main window only shows "The comparison failed." and the error text. The only failure it offers to fix on the spot is an unknown SFTP host key. FTPS users should get the same offer: show the server and its fingerprint, let them record it, and rerun the comparison right away. Paths, progress text and engine messages should also go through one common route to the screen, so that FTP locations and odd text show the same way in every form.

When `FileCompare` finishes, `FileCompareCompareDone` returns early if `ErrorText` is empty. Otherwise it checks `IsUnknownHostMessage` and calls `OfferToTrustSftpHosts` with both folders. If the user accepts, it schedules `actCompareCompareExecute` with a zero-delay `QTimer::singleShot` so the rerun starts once the engine is idle. Any other failure ends in `vex::ErrorBox` with "The comparison failed.\n" and the raw error text. An FTPS certificate rejection is therefore a dead end here, even though the FTP side already has ways to read, judge and record a certificate (`ReadFtpCertificate`, `IsUntrustedCertificateMessage`, `TrustFtpCertificate`, a known-servers file).

The cause is that this form only knows about SFTP trust. Adding a second branch for FTPS in every place that offers trust would copy the dialog logic. Instead I put an engine-level layer, `kn_unitServerTrust`, in front of both protocols. `IsUntrustedServerMessage` accepts either kind of message. `ReadServerIdentity` fills a `TKNServerIdentity` (label, fingerprint, a line of doubt, the file the record goes to, known/changed flags) for an SFTP path or for an FTP path whose parsed location has `Tls` set, and it returns false for anything else. `TrustServer` records the identity the right way for each protocol. The ui offer, `OfferToTrustServers`, then works on identities and never touches a protocol. That lets me drop the direct include of `sftp/kn_unitSftpSession.h` from this file, replace `ui/kn_unitSftpTrust.h` with `ui/kn_unitServerTrust.h`, and keep the rerun-after-idle flow exactly as it is.

Edge cases. A plain FTP folder without TLS has no identity, so `ReadServerIdentity` must return false and the offer skips that side. A pair where only one side is remote must still work, since both folders are passed as before. An SFTP key that changed, rather than being unknown, is carried in `Changed`, so the dialog can warn instead of quietly recording it. The FTPS record is rebuilt from the identity's label and fingerprint only, so those two fields have to match what `ReadFtpCertificate` produced. If the user declines, or nothing can be trusted, the error box must still appear.

The second thread is display text. Engine strings reach the screen through scattered `QString::fromStdString` calls: gauge captions, the "Searching..." path, the "Comparing contents..." line, the unread-folder notice and the error box. I send them all through one `ShownText` helper in `ui/kn_unitShownText.h`, so any rule about turning engine text into screen text lives in one place. That probably matters most for FTP locations and provider messages. The "Comparing contents..." branch still strips the caption prefix from the converted text, so the helper must leave that prefix intact.

Other forms need the same treatment: the update code (deletion guard, confirm form, error box, done line), show-differences errors, batch runs and the batch manager's folder fields, and the failures list. In the deletion guard and confirm form I would also switch from `GetLeftFolder`/`GetRightFolder` to `LeftList.Location()`/`RightList.Location()`, which probably gives the form a location meant for display. That still needs checking against what those getters return today.

Tests should pin down that `IsUntrustedServerMessage` accepts both the SFTP and the certificate messages and rejects unrelated ones. They should check that `ReadServerIdentity` returns false for local and plain FTP folders and true for SFTP and FTPS, with a record file matching the protocol. A test should confirm that `TrustServer` on an FTPS identity leaves that certificate known on the next read. Finally, `ShownText` should round-trip ordinary UTF-8 text unchanged.